When fluxbox maximises a window, it reports the new height, then the maximised state, then the width. Today the keeper decides that any move after the state change means the state came first. So it takes the half-way tall geometry as the window's normal place, and restoring the window brings it back at the wrong size. The normal place should stay correct even when the window manager reports the state between steps of the new geometry.

Right now `LeftNormal` keeps the geometry in `Left` only when the change was reported and the window covers the area. Any later `MovedWhileLeft` to a different rect drops `Left`, on the assumption that a new place seen while maximised proves the state came first. That holds for window managers that send the whole place before or after the state. It fails when the state arrives in the middle. In fluxbox's height, state, width sequence, the width step arrives while maximised and wipes out the record that the height step was a step toward the maximised place. That height step then probably counts as a normal place.

I'd rather have `Left` follow where the window actually stands while the window system has it maximised, instead of freezing the first rect and giving up on any change. So `MovedWhileLeft` needs to know whether the new geometry covers the area. It sets `Left` to the geometry when it covers and the program did not ask for the change, and clears it otherwise. `LeftNormal` can store whether the program asked and then go through the same path. `Restored` must clear that flag. The event filter has to pass `CoversArea(Window)` along, and the header comments need updating to describe the state arriving between steps.

The test should cover the fluxbox order with a single step before the state. It should also cover a two-step case: height, then state together with the size, then a size change at the normal place, then the full maximised rect. Both must give back `Normal`. It should also pin down that a dragged window that is then minimised, so not covering, keeps `Dragged` as its normal place.